Three gaps make the tool hard to trust. When the data has a word or other non-number partway through, reading stops there and the run still reports plain success, so a user may never learn that most of a long file was skipped. The user should be told the line and the text where reading stopped. When one output cannot be written (locked by a spreadsheet, read-only, a directory), the other output's last good contents are already emptied before the run fails; that should not happen. Running the tool with only `--help`, `-h` or `--version` should print usage or the version and succeed.

Today `OpenFiles` checks only that the daily and monthly names are not the same file. It then calls `CreateOutput` for daily and then for monthly. If the second cannot be opened, the first has already been truncated, and the user loses a good result for nothing. The fix is to ask the file system, before creating either output, whether each name can be written, and to fail with "error opening <name>" if it cannot. I check both names in one loop ahead of both creates. A pre-check cannot cover every race, but it covers the locked-spreadsheet and read-only cases people actually hit. The file-system interface needs a writability query.

In `Aggregate`, `RunRecordLoop` returns nothing, so a scan that meets "title" or any other word looks the same as reaching the end of input. I am making the loop report why it ended: whether a scan converted nothing because of text, and the folded offset where that first failed scan began. Only the first failed scan in the final record counts. A failure that is not `kNoNumber`, such as the end of input, leaves the flag unset, so the normal end stays silent. Moving `ScanRecordDate` into the class lets the date scans record their starting offset the same way `ScanValues` does.

Counting lines during the loop would slow down every run, including the fast path. So I count them only after the loop has stopped on text: rewind, count LFs up to the offset a window at a time, skip white space (counting any newlines it passes), then take the text up to the next white space, NUL or end of input, capped at 40 bytes so a huge token cannot flood the console. A failed rewind or read there becomes a `ReadError`. The message is "stopped reading at line N: "text" is not a number", written before `CheckOutputs`. The outputs keep whatever the records produced.

For `--help`/`-h` and `--version`, I act only when the flag is the single argument, after the banner. Anywhere else these words stay ordinary names or ignored arguments, so existing command lines do not change meaning. Tests should pin down several things. The noneg-in-position-two case should now print line 1 and "title". Stops on later lines need correct line numbers, including with CR LF endings. Long text should be truncated. A run that reads to the end should print no such line. An unwritable monthly output should leave the daily file untouched.